Pressing Enter in a number field on any parameter page stops the regulator. The form treats STOP as its default button, so an Enter meant only to confirm a typed value (for example a set point, an alarm limit or kP) also sends the stop command. Stopping clears the Autostart flag, so the regulator no longer starts on its own. Enter in a field should only commit the typed value. The regulator should keep running and all flags should stay as they were. STOP should respond to Enter only when STOP itself has the keyboard focus.

Today CTQ_InterfaceView overrides keyPressEvent. Any Return or Enter that reaches it, with no modifier other than the keypad one, clicks the STOP button of the status panel if that button is enabled. StatusPanel also marks STOP with setDefault(true), and the help text calls it "STOP (Enter)". NumericEdit handles printable characters itself and hands everything else to QLineEdit. QLineEdit emits editingFinished on Enter but does not keep the event, so the key travels up to the view, and the view then stops the regulator. So every Enter typed in a field ends in a stop. Stopping also clears kRegulatorAutostart in regulatorFlags. That is the worst part: the user believes they confirmed a value, and they have disarmed the regulator's automatic start.

One option is to leave the view's handler in place and check which widget has the focus before clicking STOP. That keeps a form-wide rule ("Enter means STOP unless…") that every future input widget would have to be added to. The cleaner fix is to make the field own its key. NumericEdit should catch Return and Enter, pass them to QLineEdit so the normal commit and editingFinished still happen, accept the event, and stop there. Then the view's keyPressEvent has no purpose and goes away, together with its QKeyEvent include.

STOP still needs to work from the keyboard, but only deliberately. I plan to drop setDefault on STOP and give both SEND and STOP autoDefault instead. A QPushButton with autoDefault presses on Enter only while it has the focus, just as it does on Space. Default-button behaviour probably only means something inside a dialog anyway. The STOP help text in describeStatusPanel changes to say it is a click, or Space or Enter while the button has the focus. The old MainViewTest case, which asserted that Enter anywhere in the form presses STOP, now describes the wrong behaviour and has to be deleted.

Some edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I cover both key codes. The Sensor page has no entry field, only lists. Without the view handler an Enter there should do nothing, and I want that checked rather than assumed. The new NumericEdit branch catches Return regardless of modifiers, so Ctrl+Enter in a field gets accepted there. I expect the SEND shortcut still works because shortcuts are normally matched before the key press is delivered, but that still needs a look.

The test belongs in the window-against-virtual-regulator suite, where it can go online and watch real traffic. It sets regulatorFlags with autostart set, plus non-default values for fan1Mode and alarmEnable2, and snapshots the document. Then, on the Base, Alarm, Fan and Regulator pages, it selects a NumericEdit by object name, types a value, gives the field real focus and sends the key to the focus widget. It mixes Return and keypad Enter across the pages. For each field it checks three things: editingFinished fired, the document field equals the typed number, and the text is unchanged.

After an Enter on a Sensor page list, the test checks that no "$Q" went out, the connection is still ModeOnline, the panel message is not " Stop regulator", and every flag field equals its snapshot value. As a last step, Enter with the focus on STOP must send "$Q" and clear autostart. That shows the button still answers the key when it should.